The embedpicture build tool's source file does not follow the project's formatting style. Several lines run past the column limit: the opening comment, the long usage message, the concatenation that opens the generated source, and the return in the `write` helper. Other lines are wrapped in ways the formatter would not choose, such as the `convertToFormat` call. Please bring the file into line with the formatter's output so a format check passes and future edits to it produce clean, reviewable changes. Behaviour, output files and the usage text must stay exactly the same.

The tool reads a PNG and converts it to RGB32 when it has no alpha channel, or to premultiplied ARGB32 when it does. It then writes a header and a C++ source that define a `const EmbeddedPicture` under the name given on the command line. The logic is fine. The problem is layout. The header comment has one line far longer than the rest. The `write` helper ends its return with a line break in an odd place. The `fprintf` usage line goes over the limit. The `convertToFormat` call has its ternary split across two lines even though the whole call fits on one line after `image =`. The first `source +=` statement packs the include and the `namespace` and `alignas(16) const uchar bits[]` opener into one overlong line.

I'll run the project's formatter over the file, or rewrap by hand to match its output. I won't rework the code, for example by splitting the string literals into named constants. That would change the look of the code beyond what the style check needs and could muddy review. Every string literal stays the same byte for byte. Where I break a concatenation, I break only between operands, never inside a literal. This keeps the generated header and source, and the usage message, unchanged. The comment is reflowed without changing its words.

Edge cases are few. Breaking around `+` and `&&` has to leave evaluation order and short-circuiting as they are. In `write`, the open, write-size check and flush must still run in that order and stop at the first failure, and the rewrap keeps them in one `&&` chain. The `argc != 5` check and its return value of 2 stay as they are. The rest of the file is probably already formatted, but I should run the formatter over all of it to make sure nothing else moves.

Nothing else should need to change, though any CI format check that covered this file should now pass. For a test, I'd confirm that running the tool on an opaque PNG and on a transparent PNG produces files that match, byte for byte, the ones produced before the rewrap. I'd also check that running with the wrong number of arguments still prints the same usage line and exits with 2.